The frame pacer mishandles the millisecond clock wrapping at 2^32. An update that came just before the wrap can make it sleep for an enormous time, so the game loop stalls. Across the wrap, updates that are due should be reported as due, and no sleep should ever exceed the update interval.

SleepBefore(now, lastUpdate) returns how long to sleep until the next frame or the next update, whichever comes first. The existing cases imply a 31 ms update interval: with the last update at 974 and now at 1005, an update is due now. The sleep is probably computed by comparing now against lastUpdate plus the interval as plain unsigned values. If so, a last update at 0xFFFFFFDE and a reading of 2 gives a due time of about 0xFFFFFFFD, far ahead of now. The result is a sleep of nearly 2^32 ms, even though only 36 ms have passed.

I would base the result on the wrapped difference, now minus lastUpdate in unsigned arithmetic. This matches how the update timer already measures dt across the wrap. I would also clamp the result so it never exceeds the interval. A reading like 0x10 against 0x80000000 is ambiguous: it could be a clock that stepped back or one far behind. Whichever branch that case takes, the clamp keeps the sleep bounded. The existing cases at 1005 must keep their values of 15, 6 and 0. The new tests pin down a sleep of 0 across the wrap and an upper bound of 31 for the ambiguous reading.